The summary printf in main has an argument list that wraps awkwardly: the input-size argument trails the end of one continuation line instead of starting the next. The arguments should be regrouped so the file-size and memory values sit together on one line, with no change in output.

The call passes `Result`, `Made`, `Seconds`, the two rates, two `KvFileSize` values and `KvPeakMemoryKb()` to one long format string. Today `KvFileSize(In) / 1048576.0` hangs at the end of the rates line while `KvFileSize(Out)` starts the next, so the two sizes are split up. That makes the line long, and it makes the arguments hard to match against the "input … MB, PDF … MB, peak memory … MB" part of the format. I move the input size down so the line holding the counts and rates ends at `Made / Cpu`, and the three size and memory values share the following line in the same order as their specifiers.

This touches only whitespace and line breaks. The argument order, the expressions and the format string stay exactly as they are, so the printed text is the same. No test needs updating. A plain rebuild is enough to confirm that the argument count still matches the specifiers.